When no audio device is open, loading music or a sound fails, and the only log line comes from raylib ("Music file could not be opened"). That line blames the file, so the game author goes looking for a broken file that is fine. The engine should log that no audio device is open and name the file. A file that really is damaged should still be reported as damaged.

Today loadMusicFile and loadSoundFile first run checkSoundFile and fileUsable. If the file passes, they call LoadMusicStream or LoadSound directly. Without an audio device that call fails, and raylib's own line points at the file. Our sayUndecoded can't help either, because when the file really is Readable it says the file could not be decoded. My fix is a small guard that checks IsAudioDeviceReady after the file check and before the raylib call. When no device is open it logs "<kind> could not be loaded (no audio device is open): <path>" and returns an empty Music or Sound. Putting the guard after the file check keeps a bad file reported for what it is. Putting it before the load means raylib never runs and never writes its misleading line. I'll restructure both functions into early returns so noteMissedLoad still fires for unusable files and for failed decodes. In the no-device case I skip noteMissedLoad, since the log line already explains the failure.

The fake raylib state currently defaults audioOpen to false, and that would trip the new guard in every existing audio test. So the default becomes true, which matches a player's machine, and a test turns it off when it wants no device. The test sets audioOpen false and runs three cases: loadMusic on theme.ogg, playSfx on click.wav, and loadMusic on a truncated "RIFF" file. For each, the last log line must be the expected message, the damaged file must report "it is not a RIFF WAVE file", and stderr must stay empty. The test also checks that LoadSound and LoadMusicStream were never called and that no music is loaded.